Each of our fuzz harnesses (settings, token blob, descriptor-file import, store loader) has its own copy of the code that makes a private scratch directory and removes it at exit. The copies have already drifted apart. Only the settings harness prefers /dev/shm, even though the other harnesses write files on every run too. I want one shared scratch-directory behaviour across all the harnesses, so that a fix or improvement lands everywhere at once.

Right now every harness defines its own `ScratchDirectory()` in an anonymous namespace. Each copy keeps the path in a 4096-byte static char buffer and aborts if the mkdtemp pattern would not fit. It fills the buffer with mkdtemp (which is why `<stdlib.h>` is included) and registers an atexit lambda that calls `fs::remove_all` on the directory. The buffer is deliberately plain so that it outlives that exit handler. The copies differ in small ways. Each uses its own name prefix, and only the settings one checks `fs::is_directory("/dev/shm")` before falling back to `temp_directory_path()`. Its comment gives the reason: every settings write syncs the file.

I'll move this into one shared header, `fuzz_scratch.h`, exposing `zentrova::fuzz::ScratchDirectory()`. Each harness drops its local copy and its `<stdlib.h>` include and calls the shared function instead. I'm not going to make the settings harness a special case with its own copy. The sync cost is probably not unique to it, and the whole point is to have a single definition. The shared version should keep what the copies have in common: the buffer that outlives the handler, the abort on overlong patterns or mkdtemp failure, and cleanup registered only once. It should probably also keep the /dev/shm preference. One thing to decide is the directory prefix, since the per-harness names go away. That seems fine, because each fuzzer process gets its own mkdtemp directory anyway. The build rules for the fuzz targets may need the header's location added to their include paths, and I still need to check that.

For testing, each harness should still build and run over its corpus. The scratch directory must exist once the first input arrives, and it must be gone after a normal exit.